Timing the vertex-order clique search on its own is not possible today: `SearchClique` always interleaves it with the two-step search. A way to turn the two-step search off is needed, so the vertex-order search gets the whole budget, charged as usual, and can be measured alone.

Today `SearchClique` sets the first share for the vertex-order search to `min(kCliqueGuardNodes, Budget)` when `Options.Guard` is on, and to 0 when it is off. After each turn it grants the two-step search `min(share, left())`, or the whole `Budget` when the guard is off. There is a switch to run the two-step search alone, but none to run the vertex-order search alone. I am adding a `TwoStep` flag to the options, defaulting to true. When it is false, the first share becomes the whole `Budget`, so `last` is true on the first pass and the vertex-order search runs once over everything. The grant is then 0, so the `grant > 0` check skips the two-step run.

I handle this through the two existing expressions rather than a separate early path. That way the units are charged through the same `ordered_used` and `left()` accounting as a normal run. With both flags off, share and grant are both 0, and I need to check how the loop behaves in that case. A test should show that with two-step off the result and units used match a lone vertex-order search, and that a budget equal to those units completes again.